Two number-to-text routines, NumberToText and AppendPlainNumberText, each produce the same seven-significant-digit rendering of a finite double with their own copy of the buffer setup and the to_chars call. Because the duplicated call carries the formatting rules, the two could drift apart: a later edit to one would silently leave the other formatting numbers differently. I want both conversions to share a single source for that common first step, so the seven-digit rule is stated once. Output from both functions must stay exactly as it is today.

Right now NumberToText and AppendPlainNumberText each declare a std::array<char, 32> and call std::to_chars with chars_format::general and precision 7. That gives the %.7g form: seven significant digits, trailing zeros and the point dropped, and exponent notation where %g would choose it, with at least two exponent digits. After that the functions go separate ways. NumberToText copies the digits into a string and trims the exponent to show "e+7" rather than "e+07". AppendPlainNumberText looks for 'e'. If there is none it appends the text as is. If there is one, it collects the digits, parses the exponent with from_chars and writes the number out plainly.

I am pulling the shared step into a small helper in the anonymous namespace, SevenDigits. It fills a buffer of a named type, DigitBuffer, and returns the end pointer, and the helper's comment describes the resulting format. I considered returning a std::string. I am not doing that, because AppendPlainNumberText works on raw pointers into the buffer, and its common plain path should keep appending without allocating. Returning only the end pointer fits both callers: NumberToText builds its string from the start of the buffer to that pointer, and the plain path uses it as `last` in place of result.ptr. Every place that now reads result.ptr has to move to the new end pointer. That includes the std::find bound, the plain-path append and the exponent parse. No behaviour should change, and both callers still handle non-finite values and zero before they reach the helper.

Tests should pin the existing output of both functions. For NumberToText, check a plain value, a large value that renders as "e+7" and a small value with a negative exponent. For AppendPlainNumberText, check the same inputs written out in plain form, including a negative value and a case with more exponent digits.